After taking over the affine (or congruent) model in the control point analysis ("Übernehmen"), the residual distribution ("Restklaffenverteilung") still runs. It then distributes the Helmert residuals that the solver still holds, and those do not belong to the transformation currently in use. The dialog should refuse in this case and tell the user to take over the Helmert model or compute "Parameter". The command-line tool should likewise refuse to combine distribution with a non-Helmert model.

Today mnuRestklaffenClick only checks that the solver holds an estimate (distribution::holdsEstimate). If it does, it goes on to check old points and control points. Taking over the affine or congruent model leaves the solver's Helmert estimate in place and records the choice in takenModel. So the guard passes and the residuals that get distributed are the Helmert ones, not the current model's. I could try to compute residuals for every model, but the distribution is built around the Helmert residuals. Refusing with a clear message is the honest fix.

I'll put a second check right after the estimate check. If takenModel is set, a new informational message starts with "Die Restklaffenverteilung verteilt die Restklaffen der Helmert-Transformation." and asks the user to take over the Helmert model or compute "Parameter". The no-estimate case keeps its existing message and stays first. One thing still needs a look: whether takenModel is probably left set when Helmert itself is taken over, because then this check would wrongly refuse.

In the dialog test I'll read both files and open the control point dialog. There I'll select Affine in ModelBox and click ApplyButton, then assert that takenModel has a value. Next I'll answer the pending message, trigger mnuRestklaffen, and pin exactly one message with that leading text. The CLI tests get matching rows refusing --distribute with --model affin and --transform with --model congruent.